The effect parser keeps its own private table of render and sampler state names, ids and values, separate from the ones the renderer uses. The two can drift apart, so a state written in an effect file could end up with an id or value the renderer doesn't expect. Effect files should use exactly the same state names, ids and values as the rest of the graphics code. Bad values should also be reported clearly: a fractional number for an integer state such as StencilRef, or a state with nothing after the '=', should produce a precise error with the file and line.

Today the parser looks up a pass or sampler state name through EffectStates::FindRenderState or FindSamplerState and gets back an info record with an id and a kind. For each value it checks whether the next token is an identifier other than true or false. If so, it resolves the identifier with EffectStates::FindValue. Otherwise it reads a signed number and turns it into a word with EffectStates::FromNumber. The tests compare against bare numbers like 22 for CullMode, 1 for AddressU and 5 for the source-alpha blend. Those numbers only mean anything relative to that private table.

The problem is that the table duplicates knowledge the renderer already has in its own state headers. I want one source of truth. The parser should resolve names with RenderStateFromName and SamplerStateFromName, and turn the text of each value into a word with ParseRenderStateValue and ParseSamplerStateValue. Then the ids it stores in EffectStateDesc are the enum values of RenderState and SamplerState themselves. I could instead keep EffectStates and assert that its ids match the enums. That keeps two lists to maintain and still allows the value parsing to diverge, so I'd rather drop the middle layer.

Because the shared value parsers take text, the parser has to build that text. It collects any leading '-' or '+' tokens, then requires an identifier or number token. If neither follows, it fails with "expected a value of state" and the state name. It then hands the whole string to the shared parser. A rejected value is reported at the value token as "'<text>' is not a value of state '<name>'", so "StencilRef = 1.5" is now rejected for that reason. Joining values with '|' used to depend on the Flags and Dword kinds. Now it is allowed only for render states whose RenderStateKind is ColorMask or Int, and never for samplers. The "takes one value" error for "CW | CCW" on CullMode should still hold. I still need to look at how the shared parsers treat true and false and hex numbers, and whether any sampler state relied on joining.

In the test, the states header include gives way to the render state, sampler state and types headers. The local FloatBits helper and its cstring include go away, since the test probably gets a FloatBits from the shared types header now. Any other users of EffectStates probably need a look too.

The tests should compare ids against uint32_t(RenderState::CullMode), RenderState::ZWriteEnable (newly checked at index 1) and SamplerState::AddressU. They should compare the blend value against BlendSrcAlpha, so a renumbering of the enums cannot silently break them. The fault table should pin down the exact messages for the fractional StencilRef and the empty ZFunc, next to the existing cases for unknown states, bad values and single-value states.